The end-to-end harness cannot start the player under a memory cap, so there is no way to check how it behaves when a movie needs more memory than it may have. We want tests that start the player with a bounded address space and confirm it ends with "Out of memory", names the file it was loading and exits with code 1, not with a signal. Those tests need to know how much address space an empty movie takes. They must skip when the player under test is an AddressSanitizer build, which cannot start under such a cap.

Today Process forks, sets up descriptors and the working directory in the child, then calls execve. Nothing in between limits the child's resources. Player builds its ProcessOptions with argv[0] taken from BRICK_E2E_PLAYER when that is set and non-empty, and from BRICK_PLAYER otherwise. That choice is made inline in the constructor, so a test cannot ask which binary it is about to run. The hostile-movie tests also keep their own Stage, a temp folder holding the three world images and the movie, tied to their own movie file name.

For the cap I add an addressSpaceLimit field to ProcessOptions and PlayerOptions, where 0 means no limit. In the child, after the chdir, I call setrlimit(RLIMIT_AS) with both the soft and hard values set to the limit. On failure I _exit(127), the same as the other setup steps, so a failure to apply the cap looks like a failure to start. Setting it in the child just before execve is the natural place: the parent's own limits stay untouched, and the cap covers the whole exec'd image. I use RLIMIT_AS and not a cgroup because it needs no privileges, and because an allocation over the cap fails with an error the player can report instead of getting it killed.

To size the cap, a test has to measure the player playing an empty movie. So Player gets peakAddressSpace, which reads the VmPeak line from /proc/<pid>/status and turns kB into bytes. It returns 0 if the line is missing. This only works while the process still exists, which the tests must respect. The tests then add headroom on top of that measurement. An ASan build reserves terabytes of shadow memory and would fail under any such cap. I pull the binary choice out into playerBinary() and add playerIsSanitized(), which looks for "__asan_init" in the binary found through findInPath. The check reads the whole file, so I cache the result in a static. Stage moves into the harness and takes the movie name as a parameter, so the new tests can share it. The hostile-movie tests then switch to the shared e2e::Stage with their own kMovie.

A test should check the outcome for each kind of load that can run out of memory. Each one should produce the "Out of memory" message and the name of the file being loaded, and end with exit code 1, not a signal. The sanitized case should skip with a clear reason.